Platform-specific setup, such as console attachment, DPI awareness or crash handlers, has no single place to run before SDL starts. We want such setup to run early in startup, so each platform can configure itself before any SDL call, without cluttering the shared init code.

Right now Initialize goes straight into SDL_Init with video and audio, then registers SDL_Quit with atexit. Nothing platform-specific gets a chance to run before SDL comes up. That matters for settings that have to be in place before the first window or video subsystem exists. I want one call at the very top of Initialize, declared in a new shell hooks header, that each platform implements, with empty variants where nothing is needed. I'm choosing that over scattering #ifdef blocks through this file.

The global frontSurface pointer is also defined here. It probably belongs with the platform or display code now, so I'm dropping the definition from this file. Every user of frontSurface still needs checking, and it has to be defined exactly once elsewhere or linking breaks. Each build target also needs an implementation of the hook, even if it's a stub. A test should confirm the hook runs before SDL_Init, and that startup still succeeds on platforms whose hook does nothing.